The helper that reads a server process's CPU time from /proc lives privately inside this benchmark, so any other benchmark, for instance one measuring the server with TLS connections, would have to copy it. Keep one shared definition, and have this benchmark use the renamed server-start header.

Today `cpuTicks` is a free function in this benchmark. It opens `/proc/<pid>/stat`, skips to just past the last ")" so a process name containing spaces or parentheses doesn't shift the fields, then sums indices 11 and 12 (utime and stime). It returns 0 when the file can't be opened. The logic is fine; the problem is where it sits. Now that the server gains a TLS path, more than one benchmark will want server CPU cost, and copying the parsing risks the copies drifting apart.

I'll move it unchanged, as an `inline` function, into the shared header beside `statusKb` and `rssKb`. Its comment will state the units (clock ticks, `sysconf(_SC_CLK_TCK)` per second) and the 0-on-failure result. `inline` keeps the header safe to include from several translation units. Here I delete the local copy and switch the include to `serverstart.h`. That header probably pulls in the one holding `cpuTicks`, but I still need to confirm it, along with every other user of the old `benchserver.h`. A quick check to run: ticks for the current pid should rise after busy work, and a nonexistent pid should give 0.